The storage code uses two result types side by side: FileResult for file operations that give back nothing, and Result<T> for those that give back a value. The backup entry points still return FileResult. Failure handling should work one way everywhere, so backup, restore and verify should report success or failure through the same Result type as the rest of storage.

Today this backup header includes storage/FileResult.h, and createBackup, verifyBackup and restoreBackup return FileResult. Each carries ok(), a FileError code such as Damaged or NotFound, and a message. Nearby code already holds a Result<QByteArray> from report::exportScores, and in the same function it holds a FileResult from writeFileAtomically. Having two types with the same meaning is the real problem. I want one type, so I make Result<void> the form for operations that return nothing. Its failure(FileError, message), success(), ok() and message are probably meant to match FileResult exactly, and that is what lets every call site stay as it is. I keep the default arguments and parameter lists unchanged, and the header comments still hold.

Several other places have to change together. The helpers damaged, foreign and readBackup in the implementation file, readWholeFile and writeFileAtomically, the journal and earlier-layout converters, createDemoDataFolder, the CLI runBackup and runRestore, and the supervisor window. That window default-constructs a Result<void> before assigning to it, so Result<void> needs a default constructor. Whether FileResult survives as an alias still needs a look. For tests, the existing backup cases should keep passing untouched: a missing archive gives NotFound, a cut or altered archive gives Damaged with its message, and a round trip succeeds.